General options are listed by string key in several places: the options dialog's rules, the config writer, the JSON export and import, the configuration diff, and the reload comparison. Each option's name, starting contents, fallback and allowed range should come from a single table, so the callers can't drift apart and a fresh or fallback value can't fail its own rule and leave the dialog impossible to close.

Right now this file's two functions, DescribeDifferences and OnlyScreensAdded, loop over GeneralOptions::Keys(), which is a list of strings, and call ConfiguredText with the string. DescribeDifferences builds the comma-separated "general options:" line, and OnlyScreensAdded returns false on the first mismatch. Once the options become a table of specs, each holding an enum option and a key name, these loops should walk OptionTable(). They should look values up by o.option and print o.key. The key is probably a char pointer or string_view, so the concatenation needs an explicit std::string. I think the table keeps the same order as Keys() did, so the text of the difference line shouldn't change, but I still need to check that.

The writer, the JSON export, the importer (FindOption in place of IsKey) and DiffConfigurations all need the same switch. The writer's CapsLock check also becomes an enum comparison instead of a string comparison. A test should check that every spec can be found by its own key exactly once, and that each spec's initial value and fallback pass CheckOption.